The byte-classification step in LineWalk's per-item advance goes through a small private helper, and then checks the resulting kind a second time to decide whether to decode a phrase. Make this step direct and single-pass without changing which bytes count as phrases or how any item is classified.

Right now, advancing a LineWalk item reads the next byte and calls KindOf. KindOf returns ItemKind::kPhrase when phrase_codes_ is set and the byte lies between kFirstPhraseCode and kLastPhraseCode inclusive. Otherwise it returns kByteKinds[b]. The caller then compares the kind with kPhrase a second time to fill item.phrase. The phrase decision is made twice, and the only user of the helper is this one spot. So I'll inline it. A single branch will set the kind and the phrase together, and every other byte will fall through to the kByteKinds lookup. Leaving KindOf in place and only dropping the second check would still split one decision across two places. It would also leave the phrase subtraction depending on a kind value worked out somewhere else.

Behaviour must stay identical. Both ends of the range stay inclusive. When phrase_codes_ is off, bytes in the phrase range still map through kByteKinds. item.hidden is still set before the byte is read. I should check that no other code calls KindOf before I delete it. A test should pin down the bytes kFirstPhraseCode and kLastPhraseCode with phrase_codes_ both on and off, plus a byte just outside each end. It should assert both the kind and the phrase index.